Opening a CSV or TSV table, or a records file, is not recorded for replay today, and the answers given while importing are lost. A replayed session should open the same data file and repeat the same import choices, so recorded sessions can be reproduced.

Right now, RecordingUi forwards questions to the inner UI and notes the answers to file, input and confirm prompts in m_current. The UiPort is gaining two import questions, mark_layout and warn_before_loading. Because RecordingUi does not override them yet, those answers are never captured. Also, opens_data only accepts codes 11 and 110, so the import commands k_code_import_table and k_code_import_records are not treated as commands that open data.

I'll override both methods and have them delegate to m_inner, since MainWindow may show its own dialog. For mark_layout, I'll store the chosen covariate count as a string in answers, which is what a script supplies after the file. An empty result sets cancelled. For warn_before_loading, declining sets declined, and I fold it in with OR so an earlier decline is kept. Then I'll widen opens_data to include both import codes. A test should record an import and check the answers list, and check the cancelled and declined flags too.